The audio server's wire protocol is moving to version 2, which adds requests that let an application stream its own stereo audio: start playing, send frames, stop. The socket tests do not cover this yet. They never send a play request, they treat any version other than the current one as the only "wrong version" case, and they connect with a raw helper of their own. The tests should show that malformed play requests drop only their own connection, that version 1 messages are now refused, and that the server survives mangled play traffic.

The socket test file connects to the server through a local helper, ConnectRaw, which fills a sockaddr_un and calls connect. It then checks four things. The socket is private and answers a well-formed GetPropertyData. Each bad message in a table closes only its own connection. A message that stalls half sent is dropped in time, and a long run of mangled requests does not bring the server down. Every case in the table is a property request, and the version case is "wrong version", which writes 2 into byte 4 of a good request. Version 2 now adds the play requests, so that old case would send a valid message and the test would stop meaning what it says.

I replace the version case with two. One sends kVersion + 1, a later version. The other sends 1, the version before play requests. The protocol header says a message of another version is malformed, so both must close the connection. I write the later version relative to kVersion rather than as a literal, so it stays correct if the version rises again.

For the play requests I add two small builders next to kGet and kHas, plus constants for the three PlayRequestKind values. StartPlaying(size, sent) writes device 0 and a declared bundle ID length, followed by `sent` filler bytes. PlayFrames(frames, samples) declares a frame count followed by `samples` four-byte samples. Keeping the declared length separate from the bytes actually sent lets each edge case be written in one line. The bad-message table gains these cases:
- a bundle ID one byte over kMaxBundleIDSize;
- a declared length of 100 with only 3 bytes sent;
- a declared length of 2 with 3 bytes sent, which leaves a trailing byte;
- a frame count of zero;
- kMaxFramesPerMessage + 1 frames, with the full stereo sample count;
- a count of 2 frames carrying only 2 samples;
- one frame carrying a single sample, which is half a frame;
- a count of 0xFFFFFFFF with 2 samples;
- StopPlaying with a one-byte payload.

The all-ones count matters because the decoder comment says the count is checked against the exact payload size before anything is allocated. A test should show the server refuses such a count instead of trying to reserve memory for it. The mangling run also gains a valid StartPlaying(4, 4) and PlayFrames(2, 4) as seeds, so random corruption reaches the play decoder too.

On connecting, I drop the file's own ConnectRaw and use ConnectToServer, probably a shared helper in the test support or client code. That removes the duplicate sockaddr_un setup, and the sys/un.h include goes with it. I still need to confirm that ConnectToServer takes a path and returns a negative value on failure, because the existing ASSERT_GE(socket, 0) checks rely on that. Its exact signature and whether it sets SOCK_CLOEXEC also need a look.

One subtlety concerns the play cases in the bad-message table. Play requests live on a long-lived connection that stops playback when it closes. A malformed play message should still be dropped exactly like a property one, which the shared loop already checks: the writer half-closes, and the connection must then be closed by the server. PlayFrames arriving before any StartPlaying is not itself a framing error. I deliberately keep every play case malformed at the framing level, so that the expected outcome is a closed connection and not a status code. The well-formed play requests are exercised elsewhere, in the protocol round-trip test.